Two connect calls in CSerquinDlg::ConnectHitActions each sit on one very long line, which makes them hard to read and review and probably breaks the project's line-length style. Wrap them so they match the surrounding code, with no change in behaviour.

ConnectHitActions wires the MenuCommand signal of textList_ and of fileList_ to a lambda. The lambda calls RunListCommand with the command and true for the text list, false for the file list. Each connect, with its lambda, sits on a single line much longer than the code around it. The nearby comment already wraps its lines, so these two stand out. Nothing is broken in what the code does. This is only about layout.

I will break each call after the context argument and put the lambda on an indented continuation line. Renaming things or pulling the lambdas out into helper functions would touch more than is needed. The sender, signal, receiver, lambda bodies and bool arguments must stay exactly the same, so the text/file distinction passed to RunListCommand does not change. No other code has to change and no new test is needed. A build and a quick check of both context menus is enough.